When the device serves its description document, or builds the Application-URL header, for a request that arrived over IPv6, the URLs it produces put the raw local address next to ":port". An IPv6 literal written that way is not a valid URL host, so clients cannot follow these URLs. Both places should emit a URL host that works for IPv4 and IPv6 alike.

Right now ApplicationUrlLine builds "scheme://" + local + ":" + port + "/" + path. RewriteDescriptionUrls builds its authority as "http://" + localAddress + ":" + port and puts it in front of the tags in kRewrittenTags. For IPv4 that is fine. For an IPv6 interface address the colons inside the address run into the port separator. A scoped link-local address may also carry a "%zone" suffix, which does not belong in a URL sent to a peer. The SSDP alive path now formats LOCATION and HOST through network_layer::UrlHost, and the callback parser accepts bracketed hosts. The description and Application-URL paths have to match those, or an IPv6 client that finds the device would then be handed a description with broken URLs.

I'll route the host through network_layer::UrlHost in both places and not hand-roll the brackets here. One helper keeps the bracketing and zone stripping in a single spot, and it passes IPv4 through unchanged. That needs the ipv6_address.h include. Tests should pin four things: IPv4 output stays byte-identical, a global IPv6 address comes out bracketed, a link-local address with a zone comes out bracketed with the zone dropped, and the default Application-URL port still applies when applicationUrlPort < 1.